When the data folder is read-only, start-up only says "数据文件夹只读，无法下注。". That hides the folder's name and the reason. It also understates the damage: no ledger file in the folder can be written, so more than postings stop. Selling, editing bets, customers, settling and profit records stop too, and so do changing the super administrator password and adding or removing operators, because Ureg lives in the same folder.

The read-only files are worded the same thin way. The start-up message should name the folder or file, say why it cannot be written, list everything that stops, and tell the operator what to do.

Today the folder probe, folderAcceptsFiles, opens a QTemporaryFile in the data folder and returns only a bool. That leaves Store knowing that the folder refuses a file but not why, so the message cannot say whether the cause is missing permission, a read-only disk or a full disk. open() turns that bool into writable_ and into one fixed line that claims only betting is blocked. The per-file lines for Galdorn.db and Ureg are similarly terse.

The cause needs to travel with the answer. I make the probe return the system's error number, 0 when the folder takes a file. It creates the file itself with mkostemp using O_CLOEXEC, then closes and unlinks it, so errno is available directly instead of being hidden behind QTemporaryFile. The FolderProbe type changes to return int to match.

writable() then adds nothing beyond "readOnlyText() is empty", so I drop it and writable_ along with it rather than keep two sources of truth. I could have extended the bool with a separate reason field, but a single errno keeps the probe injectable as one function: a test can pass a lambda returning EACCES instead of borrowing /proc. A private readOnlyLines() builds the text from the folder refusal and the files that SQLite opened read-only.

The wording should not live in Store. The old systemReason switch mapped errno to operator phrases, but it was local to this file and said "没有写入数据文件夹的权限" even for a ledger file. I move that job to a shared FailureWords header that names the folder or file and the reason by its role. createFile's errno path goes through systemFailure(errno, path, FileRole::Ledger), and the SQLite open failure passes the db so the words can name the file. Callers of unreadableFileText now hand it a reason that is already worded, so it only trims the text. Probably every caller that used to rely on failureText inside it needs a look.

Edge cases: with a read-only folder, the per-file lines would repeat what the folder line already covers, so the folder line has to name both kinds of stop itself. dbProc.db is only read, so it never produces a line. The probe must leave nothing behind in a writable folder.

Tests should pin down several things. folderRefusal returns 0 on a temp dir, and the dir is empty afterwards. /proc gives a nonzero value. A fresh store has empty readOnlyText. A probe returning EACCES yields one message titled "数据文件" with the exact folder sentence, its path, the permission reason, both lists of stops and the advice to restart. The read-only file cases check the new Galdorn.db and Ureg endings, and that the Ureg password failure carries the file's reason. The creation-failure cases check that the reasons now name the path.